The job tests and the queue tests each repeat the same fixture. It sets up one test site per class, a fresh output folder for each test, and then releases the site and deletes the settings file afterwards. The two copies have already drifted apart: only the job tests clear the site's image requests before each test. I want both classes to share one definition of this set-up, so they stay consistent and the next test class that runs jobs can reuse it.

Today JobTest and QueueTest each derive straight from QObject. Each holds its own site_ and out_ members and defines initTestCase, cleanupTestCase, init and cleanup by hand. The bodies are almost the same. The one difference is that JobTest's init calls site_->ClearImageRequests() and QueueTest's does not. Both cleanups call site_->Release(), reset out_, and remove Settings::FilePath() so that one test's menu choices don't reach the next. JobTest also has an OutDir() helper, while QueueTest builds the same path inline when it calls MakeWindow.

I'll move this into a shared base class in the window test helpers, derived from QObject, with protected site_, out_ and OutDir(). Its four slots are private. Qt's test runner should still find and call them on the derived objects through the meta-object, though I want to check that. For the init step I'll use the JobTest version, which clears image requests, because that is the stricter of the two and gives QueueTest the same clean start. JobTest and QueueTest then derive from the base and drop their own copies. JobTest also drops its QFile and settings includes, since it no longer uses them, and QueueTest calls OutDir(). The helper header now needs QObject, QTemporaryDir and test_site.h. No new test is needed: the existing job and queue tests passing under the shared fixture is the check.